The question label in the set editor says only "Question number 3". Nothing on screen tells the user how many questions the set holds. They have to press Last or count to find out whether they are near the end. That is also the only way to confirm that a new question was added or that a delete took effect. The label should also give the size of the set, as in "Question number 3 of 4". It should stay correct after opening a set, moving between questions, adding, deleting, emptying a set and creating a new set.

Today the editor pushes a label built from the current index plus one, which gives text like "Question number 12" after opening a twelve-question set. The navigation tests pin that exact text in several places. They check the label after opening a set, on every button move through a twelve-question set, after newQuestion appends the sixth question, after deletes, after deleting the only question, and after adding the first question to an empty set. None of those places say how large the set is, although editor.questionCount() already knows.

The fix is to put " of N" on the end, where N is the current question count. The label has to be rebuilt whenever the count changes as well as when the index changes. The delete test shows this most clearly. After deleting the third of five, the label still reads number 3 but must now say "of 4". Navigating to the last question and deleting again gives "3 of 3". If the label were refreshed only when the index moved, the total would be stale right there. I'd rather build the whole string in the one place that already formats the number than have the view add the count itself. That way the recording view in the tests still sees a single complete label string.

Edge cases are where the count is small or just changed. When the only question is deleted, the editor leaves one blank question, so the label must be "1 of 1", not "0" of anything. An empty set shows nothing until a question is added. After newQuestion it should read "1 of 1". newQuestion always appends, so it lands on the last slot, and the label is "6 of 6" rather than any mid-set position. Creating a new set that carries the open questions over ends on "4 of 4". Reopening a remembered set at start-up shows its last question as "3 of 3".

Other expectations move with this. The lifecycle tests that check the first-start label, the reopen label and the new-set label all need the " of N" form too. That work is happening alongside other changes to those tests, such as picture files only being written or removed on Save and the save-error icon becoming Warning. I need to keep those separate in my head and only touch the label strings for this task. The dialog test also now expects the set name in the window title. Any other caller that reads or formats the label probably still needs a look so nothing else builds the old text.

The tests should pin the full string in each case rather than just checking for a prefix. In the button loop over twelve questions, every step should end in " of 12". After the mid-set delete the total should drop while the number stays put. The one-question and empty-set cases should both land on "1 of 1".